The pulse-train main window's operation panel does not work. Clicking Operation, Setting, Servo, Start, Stop, Origin, teaching or the alarm and deviation buttons does nothing. The I/O monitor timer Tim_IO_Mon is created but never runs. Txt_Pos accepts any character. The panel should drive the controller as the operator expects: the lamps and slider picture follow the monitor, menus lock while in operation mode, and closing the window stops the monitor, teaching polling and any running motion.

Today the constructor builds a bare QTimer named Tim_IO_Mon with a 700 ms interval and nothing else. No panel button is connected to anything. stopActivities only stops that timer. The panel's sequences (mode switching, servo, start and stop, origin, direct teaching, and the position box) need a home that does not depend on the window. So I am moving them into a PulseDrive object, which talks to the window through a small Host class and owns the monitor timer itself. The window keeps only the wiring, in a separate panel source file that does the button connections and an eventFilter. The filter catches a KeyPress on the Stop button and screens Txt_Pos keys through PulseDrive::positionBoxAccepts. It also handles focus in and out on Txt_Pos, and a short focus loss to a menu or message box should not count as leaving the box.

The destructor moves to that file. It deletes m_driveOps before the widgets go, because the drive touches those widgets. The QTimer include and member leave the window. stopActivities calls stopForExit so that exit stops the monitor, the polling and any motion. The timer must keep the Tim_IO_Mon object name, because the tests find it by that name. The teaching radio buttons become display-only. Tests should check that clicking Operation lights the READY lamp on a monitor tick, updates the position and carriage, and locks the menus and toolbar. Clicking Setting should undo all of that and stop the timer. For the position box, typing "a1/2.5x" should leave "12.5", and leaving the box should format it as "12.50".